The report table can only be read as formatted text or CSV. Callers that want the numbers themselves, such as the Python bindings or the page, have to parse rounded strings. For Rg, Guinier Rg and time they get no number at all, because those cells are built only as text. Where a row has no number they see only "n/a" or an empty field, with no cause. I want each column to give its unrounded figure in the scope's SLD unit. Where there is no figure, I want a short reason such as "no signal" or "below zero", and I want callers to be able to tell the text column from the numeric ones.

Each entry in COLUMNS has either a `value` function, which `column_cell` formats and pads, or a `cell` function that builds the text directly. Apart from the label column, three columns have only a `cell`: `rg_A` with `rg_cell`, `guinier_rg_A` with `guinier_rg_cell`, and `time_s` with `time_cell`. They need text for cases like "neg" for a negative Rg², a duration for the time, or "n/a" when there are no curves. So anything asking for a number from these columns has nothing to call. For columns that do have a `value`, a missing figure is only NaN, and `column_cell` turns it into "n/a" or an empty CSV field. The reason is lost. The match-point columns are an example: they cannot say whether there was no match at all or no range over the uncertainties.

I could parse the text back into numbers, but that would give rounded values and mix "neg" and durations in with numbers. Instead I will give the three text-only columns real `value` functions next to their `cell` functions. `rg_value` returns sqrt of `gyration[point].rg2` when it is defined and not negative. `guinier_rg_value` does the same from the Guinier fit. `time_value` returns `beamtime(r).time` when there is a signal. Each returns NaN otherwise. The `cell` functions stay, and `column_cell` keeps preferring `cell` when one is set, so the text and CSV output do not change.

Reasons go in a new, optional function pointer, `reason`, at the end of `ReportColumn`. It defaults to null so that every other aggregate initializer in the table still compiles unchanged. Each reason only needs to make sense when the value is already NaN:
- `rg_reason` says "no coordinates" when there is no gyration at all, "below zero" when Rg² is defined but negative, and "not defined" otherwise.
- `guinier_rg_reason` separates "no Guinier fit" from "below zero".
- `time_reason` says "no Guinier range" or "no signal" depending on `beamtime.range`.
- The three match columns share `match_reason`, which depends on `has_match`.

For columns without a reason function, the reason is just "none".

The new entry point, `column_value`, mirrors `column_cell`. It copies `shown.cell` into the row so per-cell columns read the right cell. It multiplies by `sld_scale(scope)` for columns in the SLD unit, so callers get the same unit as the table header, and leaves the reason empty whenever the value is a number. The one column that is truly text is the component label, which has no `value`. For it, `column_value` returns NaN and puts the cell's CSV text into the reason, and `column_is_text` lets a caller spot it without calling it.

Some edge cases need care. `rg_value` must not index `gyration` when it is empty, which is why the emptiness check comes first. A negative Rg² must give NaN with "below zero", not a NaN from sqrt of a negative number that happens to look the same. `time_reason` does not look at `signal` itself. That is fine only because it is consulted after the value is NaN. The header comment should state that the label column's reason is its label. The callers themselves, the Python and page glue, still need a look to make sure they use these functions instead of parsing cells.

Tests should pin down the following:
- `rg_A` and `guinier_rg_A` return the unrounded square root, not the one- or two-decimal text.
- A negative Rg² gives NaN with "below zero", while the text cell still shows "neg".
- Missing gyration gives "no coordinates".
- A line without a match gives "no match point" on all three match columns.
- `time_s` gives the raw seconds, or NaN with the right one of its two reasons.
- An SLD column comes out scaled by the scope's unit.
- The label column is reported as text and returns its label as the reason.
- The existing text and CSV renderings are byte-for-byte unchanged.